Two of the Wayland benchmark programs each keep their own identical copy of the helper that works out how long remains until the next tick deadline on the monotonic clock. When one copy is fixed or changed, the other can drift. I want one shared definition for the benchmarks, so the frame pacing stays consistent and is maintained in a single place.

Each benchmark's main loop advances a `due` timespec by `kTickMs`, normalising `tv_nsec` into `tv_sec`. It then asks a local `Until(due)` for the remaining time and passes that as the timeout to `sigtimedwait`, so it either waits out the tick or, when the result is zero, only checks for a pending signal. Both files define `Until` word for word. It reads `CLOCK_MONOTONIC`, computes the difference in nanoseconds as a `long long`, clamps negatives to zero and splits the result back into seconds and nanoseconds.

I plan to move that function into a small shared header, frame_pace.h, under a `cirrel::bench` namespace. Each file then drops its copy, includes the header and calls `cirrel::bench::Until`. The behaviour has to stay exactly the same, including the clamp to zero, because the comment at the call site relies on it. The header probably needs to define the function inline, or pair it with a source file that the build links into both benchmarks; the build rules still need a look. The deadline arithmetic stays in each loop, so I leave it alone. A test should pin down three cases: a past deadline yields zero, a future deadline yields a positive remainder below the gap, and the nanosecond field stays below one billion.